The window's print, toolbar and about box fall short. Print should put the whole channel table of the current band on one page, fitting even when every cell holds its widest text. The page should carry the model name, the band's range, the column titles and every row, with column proportions as on screen. If printing fails, for example because the output cannot be written, the user should see a Chinese warning rather than nothing. Each toolbar button should show its own distinct picture at its drawn size. The about box should show the program's icon, which the window should also have at the small and large sizes the desktop asks for.

The window test today only asks each toolbar action for an 18 by 18 pixmap and checks that it is not null. That passes when an icon has only a smaller image, because QIcon hands back something no bigger than what it holds. It also passes when several buttons share one placeholder picture. I want the test to require the exact 18 by 18 size and to compare each button's image against the ones already seen. The failure message should carry the button's tooltip, so I know which button repeats a picture.

The about box test only reads its title and the texts of its labels. The box should show the program's own icon. I will have the test keep the pixmap of whichever label has one and compare it with the window icon drawn at 32 by 32. The window icon itself should give exact pixmaps at 16, 48 and 256. That means the icon resource probably needs images at those sizes rather than one scaled image. The test gets a new name to match what it now checks.

Printing is the larger part. Checking a finished PDF can only tell whether it has content and how many pages it has. It cannot tell whether a column was clipped. So I want the drawing split into two steps: first work out where every piece of text and every cell rectangle goes on a given page rectangle, then paint it. A printer object built from the table and a document name can return that layout. The test can then check that every text rectangle lies inside the page's paint rectangle. The layout also reports the point size chosen for the table, which must stay at 7 or above, so fitting one page cannot shrink the text out of reach. The first data column should be about three times the number column, within a pixel, to keep the screen's proportions.

For the worst case I switch to band 1, which is probably the wider one since its title reads "400 - 480MHz". I fill all 16 rows and 11 columns with the longest texts a cell can take. Both frequency columns get a value of the form 4xx.12500, column 3 gets "D754I", and the rest get "254.1". The layout should hold 17 by 12 cells: a header row plus 16 channels, and a number column plus 11. Its texts should include "QTR-318", the band range, "接收频率", the row number 16 and one of the frequencies. "D754I" should appear exactly 16 times.

The real print path also has to run against the PDF printer. I will count page objects with a regex that matches "/Type /Page" but not "/Pages", and expect exactly one. I will also require a file over 5000 bytes, so a blank page does not pass. An environment variable lets me copy the PDF out to look at it by eye. The window's print entry point should return whether it succeeded, so the test can assert on it.

Finally, pointing the printer at a file in a directory that does not exist must make printing return false. It must also put "警告: 无法打印。" through the messenger as the first box. I still need to check how painter start-up failure surfaces in the window code, so that this path reaches the message.